The custom-minutes stepper on the blocking dashboard formats its value, such as "90 minutes", with an inline lambda inside the view. That text cannot be tested without building widgets. The formatting should live with the blocking page's other picker logic, where a unit test can pin it down.

In BlockingDashboardView::buildStartCard, minutes_ is a Stepper over minutesMinimum to minutesMaximum with step 1. Its label comes from a lambda that appends " minutes" to QString::number. BlockingPage already owns the static helpers that map the pickers back to choices, durationAt and modeAt, and those are covered in the BlockingPage test. The stepper's text is picker presentation left in the view, as are the mode picker's "Flexible" and "Strict" titles. I add a static BlockingPage::minutesText(int), declared next to modeAt, and pass &BlockingPage::minutesText to the Stepper. This assumes Stepper takes any callable from int to QString, which the lambda already suggests; that is worth a quick look at Stepper's constructor.

The output has to stay exactly what the lambda produced. The test should assert that minutesText(90) equals "90 minutes". It goes alongside the existing modeAt checks in ThePickersIndicesGoBackToTheirChoices.